After a longer game the puzzle grid can show tiles that differ from what the board actually holds. Moving the pointer, undoing, redoing, toggling animation, or making two moves before the window repaints can leave a cell painted out of date until the next full repaint. The grid's sunken frame also seems to cover the outer edge of the border cells. The grid should always look exactly like a full repaint of the current board, while still redrawing only the cells that changed. The window class has also become crowded with scoring and status-bar details and should be easier to follow.

Right now the grid's paint path tells the form how a cell comes to be painted. It passes a CellState holding `selected` and `currentMoved`. TDrawGrid fills `currentMoved` from `m_currentMoves`, a list that InvalidateCurrentCell appends to and that PaintCells clears after each pass. PuzzleGridDrawCell then decides from that state, plus `m_fullRepaint`, whether a cell needs a fresh tile or can keep the pixels already on the canvas. That is a guess about what changed. It is not knowledge of what the canvas holds. When two moves land before a paint, or an undo follows a move, or the current cell moves and the list is cleared by a pass whose region didn't cover it, the guess goes wrong and a cell keeps stale pixels.

I'll make the form remember what each cell was last painted with, in a `kb::game::PaintedCells m_painted` from a new CellPainting header. A cell is redrawn whenever what it should show now differs from that record. The grid then only needs to say whether a cell is the current one, so DrawCellHandler takes a plain `bool selected`. CellState and `m_currentMoves` go away. I could drop incremental painting and always repaint everything, but the existing test that a painting after a move copies only the changed cells depends on untouched cells keeping their earlier pixels. Keeping the move list and patching its clearing would still leave the form inferring state from events, which is the weak point.

The edge cases are the ones the record has to survive. SetSize gives the grid a new canvas and probably needs the record invalidated. Show, or anything that sets `m_fullRepaint`, should make every cell count as unpainted. Animation being switched on mid-game changes what tiles look like. The current cell moving under the pointer must repaint both the cell it left and the one it entered. In DrawFrame the outer rectangle loses its -1 adjustment, so the frame sits on the widget's two outermost pixel lines and no longer overlaps a cell.

While in this class I'm pulling the score fields (`m_score`, `m_prevScore`, `m_scoreTable`, `m_scoreText`) into `kb::game::Scoring`, leaving only a `Score()` accessor. The hand-built status bar widgets (`m_panel1`, `m_panel2`, `m_scoreLabel`, `m_boxImages`) become a `kb::game::GameStatusBar`. I'm dropping the Solver, PrevScore, ScoreText, AnimationOn, ShowColors, HighlightMode and SolutionCheckerOn accessors, the Guard template, `m_levelGroup` and `m_expert1`. Every caller of those still needs checking, the settings form probably among them. I'm also adding a PlaceOnScreen helper beside `m_placed`. CaptionLabel gets a sizeHint that adds any glyph overhang, so its caption text isn't clipped.

The tests should pin down the outcome, not the mechanism. One seeds the game and plays a long sequence. It sends pointer moves and releases straight to the grid so nothing paints in between, mixes in second moves, undo, redo, an animation toggle and occasional repaints, and waits for the timer each turn. It then compares every cell with the image after a full `Show`. Another checks that the frame lies outside the cells.